Compiling a rule runs its initializers, and an initializer that never returns freezes the caller. In the rule editor the window stops painting, and the only way out is to kill the program; a channel's Start hangs the same way. Initializers can also call rule functions that reach outside the rule, such as saving results or logging, before any run has started. A rule text that contains a NUL byte is silently cut short. I want a stuck compile to give up after a set time with a clear message naming the rule. A stop request must still end a compile. Those outward-acting functions should be compile errors inside initializers, and a NUL should be reported at its line and character.

Today `Compile` calls `fsScript->compile()` directly on whatever thread calls it. For a channel's Start and for the editor, that is the main thread. The engine runs the rule's initializers during compile, so a `while` loop in a global initializer blocks the event loop with no bound. `RequestAbort` does reach the engine, because the engine checks the abort flag even in empty loops. But nothing calls it during a compile, since the events that would trigger it never get processed. I can't put the time limit in `fsScriptRunLine` either: a loop with an empty body runs no statement, so the per-statement hook never sees the clock.

I'll wrap the compile in `CompileScript`. A watchdog thread waits on a condition variable for up to `CompileTimeLimitMs`. If the compile hasn't signalled done by then, it sets `timedOut_` and calls `requestAbort`, the one thing an empty loop does notice. With a limit of 0, no watchdog is started. When `CompileAwayFromCaller` is set and a `QCoreApplication` exists, the compile itself moves to its own thread. The caller then alternates short waits on the same condition variable with `processEvents(ExcludeUserInputEvents, 5)`. That keeps painting and shutdown events flowing, but the user can't edit or start another compile against an executor that is busy. Otherwise the compile stays inline, which suits an executor that has no event loop. `compiled` and `timedOut_` are plain variables, but they are only read after the compiler and watchdog threads are joined, so no extra atomics are needed.

The abort flag needs care. The watchdog's abort should end this compile only, so afterwards I clear it. A genuine stop must survive that clearing, though, so `RequestAbort` also records `abortAsked_` as an atomic, reset in `Init`. I clear the flag only when it was the timeout's doing. There is a race where the watchdog fires just as the compile succeeds. In that case I keep the successful result and drop `timedOut_`. When the compile fails after a timeout, `lastError_` becomes `CompileTimeoutMessage`: the rule name plus the limit rounded up to whole seconds. The line and character still come from the engine's reported position, so the editor can place the cursor where the loop was.

The NUL check goes first in `Compile`. The text passes through C strings, so everything after a NUL would vanish unseen. I use `FindNul`, which counts CR, LF and CRLF each as one line break and gives the line and character both from 1. On a hit, `Compile` reports `RuleNulMessage`, fills `errLine`/`errChar` and returns false without touching the engine. For outward-acting functions, `RegisterFunctions` calls `setRunOnly` on each function marked `runOnly` once it is declared. That presumably needs a `runOnly` field in the function table and engine support for it, which I should confirm.

Other pieces have to change too. The header needs the new settings, `RuleName` and `CompileTimedOut`, and its threading comment needs updating. The editor should set a 10 s limit and compile away from the caller. It also needs to remember a NUL found at load time, because its text area already ends at the NUL. Whether a channel's Start should set these options as well still needs a look.

Tests should pin down several things. An initializer with an empty infinite loop should fail after a small limit, report the timeout message and leave `AbortRequested()` false, so the next compile or run works. A `RequestAbort` during such a compile should still be set afterwards. A NUL on the second line after a CRLF should be reported at the correct line and character. A `runOnly` function called from an initializer should be a compile error. Finally, a limit of 0 should compile exactly as before.